Natural ordering of names works only through a special pairwise comparator. Plain byte comparison of two sort keys does not give the natural order, so keys cannot be stored or compared as ordinary strings. The key's own byte order should be the natural order, with digit-run, prefix and leading-zero cases unchanged.

Today NaturalKey only folds characters. The numeric handling lives in CompareNaturalKeys, which walks two keys at once. It compares digit runs by significant length and then by their digits. It breaks ties between equal numbers by fewer leading zeros. Everything else it compares as bytes. I want NaturalKey to encode each digit run as a marker byte, a count of significant digits (capped at 255) and those digits. The marker is the byte of '0', so a run still compares against letters or punctuation as a digit would. Each run's leading-zero count goes after a '\0' separator at the end of the key, as a last tie-break. Then plain string comparison does everything. CompareNaturalKeys, skipZeros, digitsEnd and sign can go, and NaturalLess only compares keys.

The risky spots are the ones where the separator or a zero count byte meets something else. The tests should pin a name against its digit-extended form ("a" < "a0", "a0" < "a00", "a0" < "a0b"). They should pin punctuation around the digits ("a/" < "a5" < "a:") and leading zeros as the final tie ("x1y" < "x01y", "0" < "00"). They should also check that a later run outranks an earlier zero tie ("a01b1" < "a1b2"). Runs longer than 255 significant digits probably lose exact order.